The diagram painting decides for itself whether a range is selected, with a looser test than the selection code uses. It does not reject a negative index and does not stop at the last live range. The two can disagree, for example on marks left beyond the live table, and the paint could then show ranges that the selection does not count. The painted marks should follow exactly the same rule as the selection, with one definition to maintain.

Both paint routines, PaintSchemeSelection and PaintBarSelection, ask a local helper Marked whether range i is selected. Marked only checks that the index is below S.Selected.size() and that the flag is set. The selection module already has IsSelected, which also requires the index to be at least 0 and no greater than S.LastRange. So when Selected is longer than the live table, or when an index is negative, Marked answers differently from the code that owns the selection. With a negative Pos, Marked's size comparison passes and the index is then cast to size_t, which is worse still. The bar loop stays within 0..LastRange, so there the two agree. The scheme loop walks whatever span SchemeRangesNear returns, so its bounds are the ones that rely on the extra checks.

Rather than tightening Marked into a second copy of the rule, I drop it and call IsSelected, including core/Selection.h. This is a per-range call inside the paint loops, so IsSelected should probably be defined in the header, where it can inline, instead of in the selection source file. Its other callers still need a look after that move. A test should set a Selected vector longer than LastRange + 1 with flags past the end and check that the painted marks match IsSelected. The existing paint benchmarks at 1,000, 1,000,000 and 10,000,000 ranges should show whether the extra bounds checks cost anything in the hot loop.